The DJS and DBF declaration importers each carry their own copy of the same wrapping. It opens a transaction, takes the next sequence, commits, and builds the "Proceso Finalizado !!!" result. On failure it resets the form's labels and bar and reports that nothing was saved. The copies can drift apart. I want one shared behaviour for both imports, with what users see unchanged.

Right now ImportarDesdeDJS opens a Transaccion on svr and gets the sequence from SiguienteSecuencia. It runs Rechazo and returns early with the refusal if there is one. Then it writes the company, the roster, the declaration and the family members. After that it commits and fills the ResultadoImportacion with importada, secuencia and kMsgProcesoFinalizado. If anything throws, it clears EmpresaLista and EmpleadosListos, calls Vaciar, and builds the message through MensajeFallaImportacion. ImportarDesdeDBF has the same shape. It differs in computing the importable rows before Rechazo and in writing Familiares before Declaracion.

I'll move that wrapping into one helper in the shared imports code. Each importer then passes only its own steps as a callable. The callable receives the sequence and returns either a refusal or an empty string once everything is written. I chose a callable over a template method or a base class because the steps differ in their arguments and in order: DBF writes Familiares before Declaracion. A lambda that captures by reference keeps each importer's code local.

A refusal must still return before the commit and leave the Avance untouched, just as today. The early return inside the try does this, and the transaction is probably rolled back when it goes out of scope uncommitted. MensajeFallaImportacion only served these two callers, so I'll fold it into the helper. Callers elsewhere still need a check. The includes also change: the Transaccion include moves to the helper, and the header needs functional instead of exception. Tests should still show "Proceso Finalizado !!!" with the information icon, the Aceptar button disabled, and both OK labels after the second press, for both formats.